The test harness can only launch quillonde-cli from its build location. That makes it impossible to check that plotting works when the tool is copied into an installed layout, or that it fails clearly when the separate plot drawing program is missing. The harness needs to start a tool copy from any path.

The harness class Tool always puts QUILLONDE_CLI into argv[0] and passes that same fixed path to execv in the child. It resets the signal mask there, so the child starts as a shell would start it. Plotting is moving out of quillonde-cli into a helper program. The tool looks for that helper beside its own executable, or at a path relative to it where it is installed. To test both cases, I need to run a copy of quillonde-cli placed in a fake usr/bin inside a temporary folder, because /proc/self/exe then resolves there.

I'll add a trailing parameter, program, that defaults to QUILLONDE_CLI, so every existing call keeps working unchanged. It will be used for both argv[0] and execv. I'm taking the string by value because it has to stay alive until execv runs in the forked child. The comment on Tool needs updating to match. The new test should pin down two things. With no helper present, the tool exits with status 1, the message names the missing libexec path, and no stray files are left behind. With the helper copied into usr/libexec/quillonde, the plot succeeds and writes c.svg.